The test sources for the main window are formatted inconsistently. Some lines run far past the width every other line keeps to; the worst is a single focus-check assertion whose failure message is built inline. Continuation lines are hand-aligned in a different way in each file, trailing comments are padded into columns, and include lists are only partly sorted. This makes diffs noisy and the tests harder to read. I want every test file laid out in one consistent style within the project's line width, with no change at all to what any test checks or reports.

The test file opens with a `kDeviceButtons` list that is hand-aligned into padded columns. The startup test has a `QTRY_VERIFY2` on `combCmd` focus whose line, diagnostic included, runs to well over two hundred characters. The baud-choice data function loops over a `SelectBy` initializer list on one long line. `failedOpenStopsInitialize` and the lost-port test compare against `QStringLiteral` messages that overflow the width or use deep, ad hoc alignment. The neighbouring test files have the same problems: padded member comments in the layout table, wrapped tooltip strings aligned under the opening brace, and long data rows and button lists in the abuse and properties tests. Nothing here is wrong at runtime. The issue is that no single layout rule was ever applied.

The cause is that the files were formatted by hand, each in its own way. Fixing one long line at a time would only add another personal style. I would rather reflow every test file mechanically under one rule: a fixed column limit, a uniform continuation indent instead of alignment to the opening bracket, operators such as `<<`, `+` and `?:` leading the wrapped line, and includes sorted alphabetically. That rule is also what a formatter run gives, so future edits can be checked the same way and will stay consistent.

The main risk is changing behaviour while moving text around, and string literals need the most care. The "COM port not open" message ends up split into two adjacent literals, "...Press \"Initialize COM Port\" " and "first.", and the trailing space has to stay on the first piece or the `QCOMPARE` will fail. The lost-port message is already two concatenated literals, and re-indenting it must not touch the text or the `.arg(device->path())` call. The ternary inside the focus diagnostic has to keep its grouping so the "none" fallback still applies only when there is no focus widget. In the `_data` functions, breaking `QTest::newRow(...) << a << b` across lines must not reorder the column values.

Other edits stay out of this change on purpose. The tooltip texts in the layout table contain misspellings such as "Linfeed", "Comand" and "addess". These are probably checked against the window's real captions, so correcting them here would break the tests or would need a matching UI change. I leave them as they are. Sorting includes alphabetically is harmless in these files, because the Qt widget headers do not depend on include order.

Every test source gets the same pass, not just this one: the layout table file with its include block and `Placed` comments, the control-properties test with its `optTime` rows and the device button loop, and the abuse test with its button, command and address lists and its long `qInfo` call. Doing them together keeps the style uniform and keeps later diffs small.

As for verification, this change adds nothing to check beyond what already exists. The whole suite should build and pass exactly as before, with the same row names and the same message comparisons. The clearest evidence that the reflow is purely cosmetic is that no test result changes. Running the formatter in check mode over the test directory afterwards should report no differences, so the tree is known to be clean for the next contributor.